Some lines in the nutrition-facts grid header run past the project's line-length limit. These are the long comment describing the grid and the one-line `defineTamanhos` inline body. Other sources have the same problem. The code should be reformatted to fit the limit without changing its behaviour. Consistent wrapping keeps diffs readable and keeps the formatter from flagging these files again.

The class comment on TStrGrdNutricional wraps unevenly. Its second line carries extra words and runs long, while the lines around it are shorter. The defineTamanhos inline member packs the signature, braces and the call to m_dados.defineTamanhos onto one long line. The other files have the same kind of overflow: long conditions, chained QRegularExpression arguments, string concatenations and initializer lists. They also put a namespace's opening brace on the same line as the keyword. This looks like one formatting pass over the project, probably driven by clang-format settings for column width and brace placement.

In this header I re-flow the comment so each line fills up to the limit. The text stays word for word the same, so the column widths, row height, character limits and the podeEditar rule all read as before. I also expand defineTamanhos into a braced multi-line body. I am not changing behaviour, so the only check needed is that the code still builds and behaves identically. Running the formatter again should produce no further changes.